The EMS and XMS helper routines still take the low-level CPU object and use its older call and result conventions. The swap set-up, the swap core and the screen and exchange code have moved to the DOS client interface, so every EMS or XMS call from them no longer fits. These helpers, from detecting expanded memory to the XMS move, should accept that same client and use its conventions for interrupts, far calls, vectors, memory and file handles. Their behaviour and return conventions must not change, because the swap logic depends on them.

Today each helper in this file takes a `const Cpu&`. It builds registers from `cpu.base()`, issues software interrupts with `cpu.intr`, and calls the XMS driver with `cpu.callFar`. `ExpandedMemoryPresent` also reads the INT 67h vector with `cpu.getVector` and peeks the first byte through `cpu.memory()`. It opens the "EMMXXXX0" device through `cpu.open`, which returns a `DosResult` whose `ok` and `ax` fields it checks, and closes it with `cpu.close`. Everything else is a thin wrapper over INT 67h functions, INT 2Fh functions 4300h and 4310h, or XMS functions 08h through 0Bh.

The need comes from the callers. The swap set-up code now holds `s.dos`. The swap core's `fatal` and `swapOut`, and the exchange code's `emsExchange`, `setCursor` and `writeCell`, now take a `const Client&`. They pass that client straight into `EmsSavePageMap`, `EmsMapPage`, `XmsMove`, `ExpandedMemoryPresent` and the rest. A helper that still wants a `Cpu` would force every caller to carry both objects, or would need some way to get a `Cpu` back out of a client. Either choice would keep the old interface alive just for this file.

An adapter or overload set that takes both types is possible. It would double the surface for no gain, though, since nothing left should call these with a bare `Cpu`. So I change the parameter type in place and switch to the client's names: `interrupt` for `intr`, `vector` for `getVector`, and `memory()`, `base()`, `callFar`, `open` and `close` as the client provides them. The private `ems` and `xms` helpers in the anonymous namespace follow the same pattern. The matching declarations in the header have to change too. Any other callers I don't already know about still need a look.

The one place where semantics could drift is the open. The old code tested `opened.ok` and took the handle from `opened.ax`. The client's open returns a result that converts to bool on success and carries the handle in `value`, so I test the result directly and read `value`. The swap core's disk path uses the same pattern for `write`. The handle is read only after a successful open, and the device is still closed after the IOCTL checks whatever they decide. I also keep the early-out when the INT 67h vector is null or points at an IRET (0xCF) byte. `XmsLocateDriver` calls `interrupt(0x2F, 0x4300)` and `interrupt(0x2F, 0x4310)` with a bare AX value, as the old code did with `intr`. I need to confirm the client has that convenience overload, or else build the registers from `base()`.

All return conventions stay the same. `EmsFrameSegment` returns 0 on an AH error, `EmsUnallocatedPages` returns 0xFFFF, and `EmsAllocate` returns `kNoEmsHandle`. The map, save and move helpers report success as a bool. The XMS allocate and release helpers return the BL error code, or 0 when the low bit of AX is set, and `XmsFreeSpace` returns BL when AX comes back zero. Callers such as `EmsCanHoldSwap` compare against these exact values, so a change here would quietly change the swap decisions.

Tests should drive each helper through a client backed by the emulated machine. For `ExpandedMemoryPresent`, they should cover a null INT 67h vector, a vector pointing at IRET, a failed device open that returns false without a close, and a successful path where the handle is closed afterwards. For the EMS wrappers, they should check that a nonzero AH gives the sentinel values. For the XMS wrappers, they should confirm the register set-up: function in AH, the KB count or handle in DX, and DS:SI pointing at the move record. They should also check that success and failure map to the same results as before.